One bad award or log entry in a character file's Experience section throws away the whole ledger today. A date written in another form, a cost that is no number, a negative rating, or an item that pushes a total out of range all count as damage to the section. The fields still load, but every other award and entry is lost, and the next save drops the ledger. Only that one item should be lost. The rest should load, the user should get a single warning naming each line that could not be read, and saving should write the damaged lines back exactly as they stood.

The reader now treats any SectionDamaged thrown while it reads an award or entry as damage to the whole section. So the fuzz target's last branch assumes a section that reads at all gives no message. It also assumes every award has a valid date and every log entry has a date, a non-empty key and non-negative ratings. That no longer holds once single items can be unread. The reader will catch the failure per item, keep the item's lines (three for an award, five for an entry), zero the item's numbers, and record the 1-based line in UnreadLines. A damaged frame, meaning the version line, the counts, or a log count that promises more than the file holds, still loses the whole ledger. Scoping the catch to one item works because the count before the items already guarantees that the lines are there, so skipping exactly linesEach lines keeps the reader in step.

In the fuzzer I re-run ReadExperienceSection on the split file to get UnreadLines. When it is empty, the old rule stands: no message. Otherwise there must be exactly one message, equal to UnreadExperienceMessage(FileName, unread). For each award or entry, a non-empty Unread means Amount or Cost is 0, the Key is empty for entries, and Unread holds 3 or 5 lines. Those items are skipped in the date, key and rating checks and in the sums. The number of unread items must equal the number of named lines, so no damaged item goes unreported. Earned and spent are then the sums over the readable items only, and the int-range checks still apply. Overflow is now an item-level failure in Tally, which fits the same scheme.

The round trip needs a change too. The written file keeps the damaged lines verbatim, so reading it back gives the same one warning, not zero messages. The ledger equality and byte-identical rewrite checks stay as they are. Those checks pin down that unread lines survive saving unchanged.